Every class registered at runtime (NSPopUpButton, NSTextField, NSView, NSWindow and the others) attaches its own state pointer ivar inside its AddMembers callback, each one copying the same boilerplate. The wanted outcome is one shared place where a class's state ivar gets declared, so each class only states that it has one and the declarations cannot drift apart.

Right now each AddMembers starts with class_addIvar(cls, kState, sizeof(void*), 3, "^v") before adding its methods, and MakeClass receives only the superclass, the name and the AddMembers callback. The size, alignment and type encoding are repeated across many files, and any class that leaves the call out or gets it wrong would quietly have no state slot. I want MakeClass to take the ivar name as a fourth argument and add that pointer-sized ivar itself. I prefer this to a shared helper called from each AddMembers, because a helper would still leave every file responsible for remembering to call it. MakeClass still needs a look to confirm it adds the ivar after allocating the class pair and before registering it, since ivars cannot be added to a class once it is registered.

Subclasses such as NSPopUpButton under NSControl, or NSScrollView under NSView, each use an ivar named by their own kState. I should check whether those names are unique per class or repeat across a hierarchy, and whether lookups stay correct either way. Every MakeClass caller has to pass the name. That includes any callers in files I haven't touched yet, and possibly a default for classes that have no state. A test should check that each registered class has an ivar named kState with type "^v" and pointer size. It should also check that state set on a subclass instance stays separate from the parent class's state.